On stage 15b (and its sister 15a), the exit phase uses the general layout, so side exits can appear depending on which targets were met. In the last level any exit finishes the run, so those choices mean nothing. These stages should offer only the next exit above the arena centre and the retry exit below it, as the final stage does.

level15b::Update ends by calling stageExitPhase with the fading list for ent1, shineent1 and bgmesh. It passes nullptr for the ring angle, keeps the default exit area scale, and gives an onHidden callback that hides vort and shinevort and clears streaks. That general routine probably decides the side exits from the targets met, which makes no sense in the last level, where every exit completes the run. The final stage already uses stageExitPhaseAround. It runs the same fading and build-up round a given point, puts the next exit 250 above and the retry exit 250 below, and never shows side exits. So I will reuse it instead of adding another flag to stageExitPhase.

The point is the usual centre (800, 600), kept as a named constant next to the other scene constants. The scene comment writes the centre as (800, -600), so the sign convention still needs a look. The ring-angle and scale arguments drop out without loss, since they were nullptr and the default here. The onHidden callback carries over unchanged. 15a needs the same switch, keeping its practicemode guard around hideArenaPieces, and the header comment should mention both stages. A test should check that, whatever targets were met, only the two exits appear and the vortex is still hidden.